The Cobrel wizard form shows no hints when the mouse rests on its controls, so the meaning of fields like CPU speed, model or extra linker arguments is not explained. The maker's link label also looks like plain text. Each control should show its hint, and the label should look and feel like a link.

Today TWizForm only sets the link label's text in OnInitDialog and reacts to STN_CLICKED. It has no tooltip control, and the label keeps the dialog's normal font and cursor. I keep a winui::CToolTipCtrl member, hints_, owned by the form. A SetUpHints helper registers each control from a table of id and hint pairs, 24 of them. The hint for IDC_ADDCOMPARGS is long, so the control's text handling must cope with tips past the old fixed buffers. For the label, SetUpLinkLabel makes an underlined copy of the dialog font and stores it in link_font_. OnCtlColorStatic colours that label, and OnSetCursor shows a hand over it. OnDestroy must delete the font. OnSysCommand is probably needed for the application-title part, but that still needs a look.

Tests should find the form's tooltip window by its owner and check that it holds 24 tools. They should read a few hints back and confirm a long tip comes back whole. The window search should wait until the form is visible, since the form is only shown once its setup is done.